Listing reports over a date period run as one statement that sorts the whole period before the first row arrives. Over long periods the report takes a long time to show anything. When the order begins with the period's date column, the first rows should arrive quickly, with the same rows in the same order.

Today TConsultaRelatorio::Periodo adds a range condition on the column with numbered parameters, and TRelatorioListagem::Construir opens one cursor on the full statement. With ORDER BY VENCIMENTO, NOME_CLIENTE, the database probably has to sort every row in the period before the first one comes back. When the order starts with the period column, reading consecutive date slices, each sorted on its own, gives exactly the same sequence. So I am adding PeriodoOrdenado, which uses named FATIA_INICIO/FATIA_FIM parameters and records the bounds and that the statement can be sliced. I am also adding Fatia, which copies the statement and rebinds just those two parameters. Rebuilding the SQL per slice would also work, but reusing the same text keeps it simple. Only callers whose order begins with the column opt in. Others keep Periodo.

The listing needs to read slices one after another, growing them while they are sparse and shrinking them while they are dense. Slices must stay inclusive and contiguous, with the next one starting at ate+1 and the last clamped to Fim. Tests should pin the new SQL text. They should also check that each document appears once and in order, with no row lost or duplicated at slice boundaries.